Deleting in the list loses the user's place. After the selected rows are gone, the refresh does not pick the row that took their place, so repeated deletes need a click each time. I want the row just after the deleted ones selected, or the one before them when they were at the end. Errors from item commands (new folder, delete, cut, evaluate) should also be reported the same way as the rest of the window, through its single outcome message with the stop icon. Cut should tell the copy step that a delete follows.

Today every item command in this file runs its session calls through RaiseUnlessGoesOn, inside Changing or window_.Guarded. That helper probably turns an outcome that does not go on into an exception, and the guard then reports it. The window now has ShowOutcome. It is meant to be the one mapping of an outcome to a message: nothing for one that goes on, otherwise the message with the stop icon, including the port-specific wording. It returns whether the outcome went on. TFZQDir itself is moving off the raise helper in Reread and TreeView1Change. Leaving these commands on it would give two paths for the same errors, and the include of app/OutcomeRaise.h could not go.

So I replace each raise with a ShowOutcome check and an early return from the lambda. In mnuNewFolderClick, for both the list and the tree, a failed ChangeToCurrentDir returns before MakeDirectory. MakeDirectory's outcome is shown, and the selection or CurrentPath is updated only when it went on and is true. Made can go on and still be false, as when the user declines. In DeleteSelected the loop stops at the first item whose delete does not go on. That matches the raise, which also ended the loop. In mnuEvalClick the check becomes "shown and not going on, or declined", and both cases return.

Keeping the exception path and changing only the catch site would also unify the messages. But it hides the control flow, and every caller would depend on the guard catching. Explicit returns read plainly, and the bool from ShowOutcome exists for exactly this. One thing needs a look. Changing probably still refreshes after the lambda returns early, and that is what I want after a partial delete.

For the selection, the list branch of DeleteSelected calls window_.SetSelectedName(window_.RowBesideSelection()) before Changing runs. It has to happen before the delete because the rows still exist then. RowBesideSelection sorts the selected proxy rows, looks for the first unselected row after the last selected one, and otherwise takes the nearest unselected row before the first. When every row is selected it returns an empty string, and the refresh then falls back to its default. Selections that are not contiguous are covered because the search starts after the last selected row, and then before the first one. The tree branch keeps selecting the parent directory, and its single delete just shows the outcome.

mnuCutClick now calls copy_->Copy(true). CopyController's Copy needs the matching parameter, probably a flag saying the copy is part of a cut, and I should check what it changes there. Tests should cover these cases: deleting middle rows selects the next row, deleting the last rows selects the one before, deleting all rows gives an empty name, and non-contiguous selections. They should also check that a failed ChangeToCurrentDir stops MakeDirectory and the deletes and reaches errorHandler once, that a declined evaluation returns quietly, and that cut still deletes only when the copy succeeds.